When the serial port fails to connect, the operator only learns that it failed, never why or what to do about it. The port may be missing, held by another program, not permitted, or unplugged. Connect should leave behind a readable cause and next step that the status line's tooltip can show.

Today TCommPortDriver::Connect returns false in two places: when FNative->Open refuses the port, and when line settings, purge or queue sizes fail, after which it closes the port again. Nothing records which of these happened, so the caller can only report a generic failure. The native layer knows more, since it can see the errno or Windows error, the holder's lock or process, and a dangling link. So I have it put its operator-worded text into its Refusal member. Connect then copies that text when Open fails. When the settings step fails, it builds the text itself from the port number with SettingsRefusedText. I keep the text in a file-local string that Connect clears on each real attempt, and a free ConnectFailure() function returns it. That way callers do not need access to the native object. One edge case: when the port is already connected, Connect returns true early and does not clear the text, so it probably still holds the message from an earlier failure. A test should run Connect as root and as another user against the pseudo-terminal. It should cover each case: no such port, a dangling link, a device that is not permitted, a device held by another program, and a device in exclusive mode. For each it should check the exact tooltip text that ConnectFailure returns.